Zumbrel's visible text is English only. That covers the game form's buttons, the first text in the name field, the bee's bubble captions, the "already running" error, the --help text, the unknown-option message and the errors for damaged level, sound and save files. Players who read another language cannot use the game in it. Every text the player or a command-line user sees should be translatable, and translators need enough context to fit each text in its space. The language should be picked before anything is printed, so --help and early errors appear in it too.

Today the game form's constructor builds every button with a fixed English caption, for example "Start Game", "Options", "Save && Exit" and "Add Player". The name field starts with "NEW PLAYER". FormCreate greets a returning player with SetCaption("Hello", ...), and when PlayersLock finds the folder held elsewhere it throws a GameError built by concatenating English fragments around UserDir. The other sources follow the same pattern: the Damaged helpers and the file-error helpers glue English pieces together, and the pause captions and the --help text are fixed English. Nothing can swap these strings for another language.

The fix has two parts. The first is to wrap each user-facing literal in the translation lookup, platform::Tr. The second is to turn every concatenated message into a single template with %s slots (%d for the level number), filled by platform::Fill. Concatenation breaks translation because word order differs between languages, so a translator must see the whole sentence and be free to move the path within it. The "already running" message therefore becomes one string with "%s" inside the quotes, filled with UserDir. The --help text becomes one Tr string with three %s, written out with fputs, not printf. If the translated text were used as a printf format, it could carry stray conversions. Fill only substitutes values.

Most strings get a TRANSLATORS comment saying where it appears and how wide it may be. The form's buttons have fixed pixel widths: 161, 113 and 105. The bubble lines are limited to 120 px. A translation that overflows would be clipped, so the width matters more to translators than anything else. "Save && Exit" needs a note that "&&" shows as a single "&", otherwise translators will probably drop one ampersand. The damaged-file messages say that the details, the `why` text, stay in English. Those come from parsing code and are not worth translating.

Some edge cases. SEBtnClick compares G.CaptionLine1 with "Game not" to decide whether to show "Game saved". Once that caption is translated, the comparison must also use Tr("Game not"), or it will never match. Tr has to be stable for this to work: the same input must give the same output throughout a run. "Exit" is used for two buttons, so both share one translation. Language setup must happen first in main, before the argument loop, so --help and the unknown-option message are translated. It also has to come before the form's constructor, because the constructor evaluates Tr while initialising the buttons. Putting InitLanguage at the top of main covers both cases, and it finds its catalogue under the game data folder. In FormCreate I also call a new LabelDialogPictures after LoadCatalogue. The dialog pictures probably carry drawn-in English text that needs labels in the player's language, and that step needs a look to confirm exactly what it should draw.

The window title "Zumbrel" stays as it is, since it is the game's name. Player names and file names inside messages are never translated; they only fill %s slots. Still to check: the remaining GameError sites and captions elsewhere in the form, and whether the message extraction tool picks up the TRANSLATORS comments when they sit inside a constructor's initialiser list.

Tests should check that, with no translation loaded, Tr returns its input and Fill places values in order. Then every message must read exactly as before: the level, sound and save damage texts, the cannot-open text and the "already running" text. Fill must not reinterpret a value that itself contains "%s", such as a path. The "Game not saved" followed by "Game saved" sequence should still work. With a test catalogue loaded, --help and a button caption should come out translated.